Every redraw of an animation frame currently builds a fresh list of scene layers and always reads the picture back into a new image. That allocates memory on each redraw, even when only the view has changed. A redraw of unchanged models should allocate nothing once the meshes' buffers are filled. That matters for smooth, repeated drawing.

Today TPlayerScene::Layers returns a new std::vector<TSceneLayer> on every call. TAnimationFramePictures::Render passes it to TOffscreenRenderer::Render, which draws and then always reads the pixels back into a QImage. So each redraw allocates at least three times: once for the vector, and for the read-back once for the pixel vector and once for the QImage. I'll split the work. The scene fills a caller-owned vector instead, clearing it and pushing into it so its capacity is reused. Layers stays as a thin wrapper for callers that want a fresh vector. The renderer gets a Draw that takes a span and a separate ReadPicture, and Render becomes the two run in sequence.

TSceneLayer currently lives in the offscreen renderer's header. This header needs only the type, not the renderer, so I'm moving the struct to its own scene header and including that here. The layer order and the conditions stay as they are. A test should check that CollectLayers gives the same layers as Layers, and that it clears stale entries when the view flags change between calls.